While a POP3 fetch runs, each message that arrives is parsed, spam-tested and drawn in the window between the server's answer and the next command. This delays the fetch. The whole listing of a message should happen while the worker is in its pacing sleep, in the order the messages arrived, without dropping any.

Right now TCPSocketPop3_TopLinesRetrieved calls DifferAffichage. That makes WinMain hold, by key, the drawing of the source pane, the dot, the counts, the followed row and the IDs, and play them back later. CreerTabEmail and ListerMessage still run inline before ReprendreWorker. So only the painting is deferred, while the parsing and the spam test still sit in the fetch's critical path. The keyed holder also keeps just the last call per key, which is fine for drawing but would lose messages if whole listings went through it.

My plan is to queue each answer in Releve as its own closure that runs ListerReponse. It captures n, the requested IdMessage, the text and the account Id by value, because Compte() and IdMessage may have moved on by the time it runs. ReprendreWorker and the reset of ReceptEnCours happen right away. Once listing runs outside the answer, WinMain's deferral is no longer needed. So AffIDs, SuivreLigne, SourceChanged, AfficherNbSpam and RefreshPtitRond act directly, and m_affichage, its keys, MontrerSource, DifferAffichage and the Differe include go away. The UI interface probably declares DifferAffichage too, and that declaration needs to go as well.

The purge path (SupprOn) still reports AffIDs inline. A test should pin down that every answer gets listed, in the order received, with the Uidl of its own account. It should also check that a record that fails to build lists nothing and the fetch still goes on.